When a meter answers one request twice, the duplicate can arrive after the next request has gone out and be taken as the answer to the wrong index. The download needs to wait until the line has stayed quiet, after a reply, for longer than any reply has taken before it sends the next request.

Today readyForNextRequest only checks three things: nothing pending, no kept replies, and an empty input buffer. A late duplicate, or a reply queued behind another, can still be on its way, so the next request goes out too early. The slowest reply is also counted in whole polls, from waitedMs plus kPollMs, which is coarse. To judge quiet against the slowest reply, the sequence has to know when bytes actually came off the line. So the SerialLink interface gains a steady clock, clockMs, and lastArrivalMs. For the real QSerialPortLink, I stamp lastArrivalMs_ in a readyRead handler, using a steady_clock reading in milliseconds.

Bytes fetched by a poll, rather than by the event loop, also have to be stamped. That part lives elsewhere in this file and still needs a look. A stamp taken when the bytes are read is never earlier than when they arrived. Any error therefore makes the measured reply time longer, which is the cautious side. PendingRequest takes the send and answer times, and the fake link stamps its injected and arriving bytes on the simulated clock. Tests should pin two things. A stamp lies between a time read before the write and the clock read after the bytes are counted. A queued double answer does not get the next record mislabelled.